Finishing a mesh division replaces three data files in the state folder and deletes the stale block-link file. Today this is only safe while the program keeps running. If it is killed or crashes partway through, the folder can be left with a mix of old and new files, and nothing repairs that when the state is next opened. I want a finished division to count as one change: after an interruption, the folder should end up with either the complete old set or the complete new one. Error messages should also name the state's own files, not temporary copies.

FinishDivision first checks that the state folder exists and that none of the four target names is something other than a regular file. It then builds a `.division-new` folder, writes each table file there and reads it back. Finally it calls CommitStaged. That function moves the current blocks, mesh-blocks, mesh-properties and block-link files into `.division-old`, then renames the three staged files into place. If a rename fails, it tries to put everything back by renaming the files again. This handles a failed rename, but nothing records the progress on disk. If the process dies between the moves, the state folder is half old and half new, the old files sit in `.division-old`, and nothing later knows whether to finish or undo the change.

The project now has a journaled staged file set, platform::FileSet, and the store wrapper CommitDataFiles. The building-outline writer is being moved onto them at the same time. FileSet gives a staging folder, records adopted and removed targets, and commits them as one set. Judging by the incomplete-commit message in CommitDataFiles, a commit that stops partway is finished on the next opening. So I'll drop CommitStaged entirely rather than add my own journal to it. A second mechanism next to FileSet would only drift from it.

The new flow creates a FileSet on the state folder. It writes and reads back into set.StagingFolder() exactly as before, then adopts the three targets and marks the block-link file for removal. Removing the link file is now part of the same change, not a separate rename to a backup. The commit goes through store::CommitDataFiles, which turns read-only, not-a-file, incomplete and generic failures into DataFileError messages. I'll keep the regular-file pre-check, since it fails before any work is done. Folders named `.division-new` and `.division-old` can be left behind by earlier saves, so I'll remove both up front. The old code already cleared the backup folder at the start of every commit, so this is no new loss.

On failure the catch block calls set.RollBack() instead of deleting the staging folder, then still sets BlockCount to 0 and calls ResetBlocks. The tables no longer match the files on disk, and the next step must re-read them. One subtlety is error naming. A read-back failure from LoadTableFile or ReadTableFile carries the staging path, which means nothing to the user. So I rethrow and catch DataFileError. If its file's parent is the staging folder, I throw a new error for stateFolder plus the same file name, keeping the problem, line, row and column. StagingFolder() itself may throw before staging is set, so the path starts empty and I only rewrite it once it is set. Errors already naming the state file, such as those from CommitDataFiles, pass through unchanged. SizeBlockLinks(0) stays on the success path only.

Edge cases to keep in mind: the link file may not exist, so I need to check that Remove of a missing target is harmless inside FileSet. The rewrite compares parent_path exactly, so the staging path must be the same form the writers use. Since both come from the same StagingFolder() value, they should match.

For tests, I want these pinned down:
- A successful division leaves exactly the three new files and no link file.
- A read-back failure reports the state-folder path with its line and column, leaves the old files untouched and empties the blocks.
- Stale `.division-*` folders are cleared.
- A commit interrupted after each possible step reopens as a complete old or complete new set. FileSet has a step counter (stopAfter), probably meant for exactly this kind of injection.